Building a glossary is slower than it should be. Every word of every definition is looked up in the stemmer's cache of computed stems, and hashing each key costs more than it needs to for the short words typical of Russian text, at around fifteen bytes each. Make these cache lookups cheaper without changing which stem any word gets.

The stemmer keeps its stems in an unordered_map keyed by std::string. It uses a transparent Hash together with std::equal_to<> so that a lookup by string_view copies nothing. That Hash simply forwards to std::hash<std::string_view>, and its speed and quality depend on the library's implementation, which may process bytes one at a time. Since a glossary build probes this map once per word of every definition, the hash sits on a hot path. I'll write my own hash that reads eight bytes per step. Each chunk is loaded with memcpy to avoid unaligned access. The state starts from a golden-ratio constant XORed with the length, and every chunk is mixed in by a multiply and a shift-xor. The final partial chunk is zero-padded and mixed with a different multiplier and shift.

I keep the transparent lookup and the existing equality unchanged. Only the hash changes, so cache behaviour stays the same apart from bucket placement. This requires including cstdint and cstring. Edge cases: the empty string goes through neither loop and hashes to the seed XOR 0. Strings shorter than eight bytes go only through the tail path. Because the length is mixed into the seed, a string and that same string with trailing zero bytes stay distinct. A test should check that repeated stems still come back equal whether the key is looked up as a string or as a string_view, and should exercise lengths 0, 7, 8, 9 and 16.